Application-wide state such as the app name, app id, icon, bundle mode and windowless mode is held in scattered globals like g_app_name. Tests and services have to poke those globals directly. This state should live in one settings object that everything reads and that tests can save and restore.

The dialogs test fixture saves g_app_name in SetUp, sets it to "Appy" so that alert titles and JS dialog titles come out predictably, and restores it in TearDown. The dialog code now builds its titles from settings().app_name instead of g_app_name. Other fixtures such as the clip and notify tests are moving to settings() in the same way. So this fixture has to save, set and restore settings().app_name. Otherwise it sets a value nobody reads, or it fails to compile once the global is gone.

I am also adding the core/window_observers.h include, because the startup code now pulls in that header too. Some helper this test uses has probably moved there, though that still needs a look. The save/restore has to keep the exact same shape, so that "Appy" does not leak into later tests. The existing dialog tests that expect "Appy" as the title should keep passing unchanged. That confirms the dialogs really read through settings().